When the pointer moves onto the floating note, the note sometimes stays put or jumps back instead of getting out of the way. The note should move once to the opposite corner every time, so it never sits under the pointer and the GUI test passes reliably.

Today the `away` handler in FloatingNote flips `atRight_` on every event it gets and then calls `Place()`. It is bound to `wxEVT_ENTER_WINDOW`, and probably to motion as well. The server can deliver the entry and then a motion before the note has actually moved. Those are two flips for one move, so the note lands back under the pointer.

Debouncing or ignoring motion would still depend on event timing. I would rather choose the side from where the pointer is. I take the pointer's x in parent coordinates (`GetPosition().x` plus the event's x) and compare it with the two places. `overLeft` is x < width and `overRight` is x >= client width minus width. Then `atRight_` becomes `overLeft`, so repeated events give the same answer. If the pointer is over both places (a narrow parent) or over neither, I leave the note where it is.

In the test I drop the explicit 200 limit from the two `PumpUntil` calls and use the helper's default wait. That way the result rests on the note's behaviour, not on a short deadline. The test should still check that after the first hover the note's right edge meets the client area's right edge, and that after the second hover its x is 0.